Tests currently reach into the window's `progress` and `board` members and overwrite their fields directly, which ties them to the internal layout of the game state. The game state should be read-only from the outside, and tests should set up scenarios through a sanctioned path, so that invariants cannot be silently broken by test code.

The question-bank test reads `g.progress.AdditionalQuestionCount()` and `g.progress.IsDealt(170)`. It then assigns straight to `g.board.MondaiNo` and `g.board.UnVisibleMojiNo` so it can check `SlotCharacter` for each slot. Since the progress and board members are becoming read-only views, these direct writes will no longer compile. Reads switch to the `GameProgress()` accessor. Writes have to go through the test-only set-up path the other tests now use, which edits a `TDataRec` and loads it back into the game. That path matches how saved games are restored, so a test scenario is built the same way a continued game is, rather than by poking members. Here I call `game.Set().Record` and fill the four slot entries from the same values as before: questions 170, 0, 141, 999 and hidden positions 2, 0, 3, 1.

The out-of-range question 999 has to survive the record round-trip unchanged, because a later assertion probably depends on it. That still needs a look. The characters expected for slots 0–2 must stay exactly as they were, so the lookups are pinned against state loaded through the record rather than against state written directly.